The distortion table can only be built one way today: on its fixed 48-per-octave grid, always over all orders up to h6, and with no sense of how far its levels sit above the noise. A new distortion view needs the same numbers on a denser grid, counting only the orders the user picks, from harmonic curves it has already computed. Both the view and the CSV should show a noise-floor level read the way h2 is read, so a reader can tell real distortion from noise. The existing CSV rows must not change.

Right now DistortionTable::compute takes only the result. It takes its grid from csvGridFrequencies, drops everything above half the band's end, adds a row at exactly 1 kHz when that lies off the grid, computes HarmonicCurves for six orders inside the function, and fills the levels through harmonicLevels for all six. Nothing in a row says where the noise is. A new distortion plot wants 96 points per octave and a user-chosen top order. It would have to recompute the curves it already holds, and its output would not match the table's rule exactly.

My plan is a second overload. It takes the curves, a NoiseFloor, pointsPerOctave and maxOrder. The old signature becomes a thin wrapper passing HarmonicCurves::compute (result, 6), NoiseFloor::compute (result), 48 and 6. That keeps one rule, not two copies. I could have made the existing grid helper take a density instead, but it probably serves the CSV export elsewhere, so I rebuild the grid arithmetic locally. It is log2 (fEnd / fStart) octaves, floor (octaves × density) + 1 points at fStart × 2^(m / density), kept when f ≤ fEnd / 2. I write it so that at 48 it reproduces the CSV rows exactly. That equality still needs checking against csvGridFrequencies. I guard against a non-finite or negative octave count, so a degenerate band gives an empty grid rather than a huge or negative count. Density is clamped to at least 1, and the order to 1..6.

For the levels I start from an array filled with noLevelDb. Only orders 1..highestOrder are read, through levelAtAscending on the curve of order k at k × f. An empty magnitude vector also gives noLevelDb. The existing percent and THD logic already leaves uncounted orders NaN. So the untouched orders stay out of the THD and out of the resolved flag, and I only need to feed it the right array. The exact-1 kHz insertion and the resolved band test stay as they are. I reserve the row vector, since 96 per octave over a wide band adds up.

The noise column reads the floor at 2 × f and divides it by the fundamental's linear level at f, matching how h2 is read. If the floor's level is at or below -199 dB, or there is no fundamental, the column stays NaN. Row gets a noisePercent field. I set it to NaN explicitly in compute, because its default in the struct is 0.

The CSV gains a noise_pct column between thd_pct and unresolved. It has an empty cell when the value is NaN, like the uncounted orders. A comment line explains that it is noise at 2 × f against h1 at f, taken from a stretch of the response before the harmonics, and empty where that stretch does not hold all of the noise. This changes the column layout, so anything parsing the CSV by position needs a look. The header comment in the other file has to describe the new overload and column, and I add <algorithm> for std::clamp and std::max.

Tests should check several things. The one-argument compute must give the same frequencies and percentages as before. The new overload at 48 and 6 must equal it. maxOrder of 3 must leave h4..h6 NaN and keep them out of THD and resolved. pointsPerOctave of 0 must behave as 1. An empty NoiseFloor must leave noise_pct empty. A known floor must give the expected ratio at 2 × f.